When the coordinator is unreachable, queued reports retry with a growing back-off. That back-off keeps running after the coordinator has come back and is already answering other calls, so pending reports sit idle for no reason. The client should make a coordinator answer visible, so that retries can resume promptly once the coordinator is reachable again.

Today the client sends calls through Send, DownloadFile and DownloadRunnerBinary. Nothing outside it learns that the coordinator answered. The report outbox's SendOne therefore always waits Backoff(failures) before retrying the front call, even when other calls have just succeeded. I am adding an optional callback, answered, to ClientOptions, and a small helper, noteAnswer, that calls it only for a 2xx status. Send calls it once the response is in hand. Both download paths call it right after DownloadToFile returns, before their 200 check, because a 2xx that is not 200 still shows the coordinator is there. A transport error returns early and never reports an answer. The outbox can then count answers and cut its wait short.

A callback keeps the client ignorant of the outbox. The callback runs on the calling thread, so it has to be quick and safe to call from any thread. In the test, each method's accepted call should bump the counter exactly once. An unexpected status should leave it unchanged.